Several places that wrap 32-bit bitmaps in GDI device contexts each fill in the same top-down 32-bit BITMAPINFO header by hand. The copies differ slightly, and any one of them could drift from the others. Each of these wrappers should describe its DIB the same way, from one shared place.

Right now TDibCanvas builds its BITMAPINFO field by field. It zero-initialises the struct, sets biSize, sets the width, sets biHeight to -height_ so rows run top-down, uses one plane, 32 bits per pixel and BI_RGB, and then calls CreateDIBSection. The layered presenter, TacBorderForm::ShowPicture, TCacheDC, TBitmapDCScope and DrawIconInto repeat the same block. The only difference between them is whether biSize comes from sizeof(BITMAPINFOHEADER) or from sizeof info.bmiHeader. I'm moving this into a shared helper in Graphics.h, TopDownDibInfo(width, height), and including that header here.

The header has to come out exactly as before. The negative height must stay so the canvas reads rows in top-down order, and the early return on source.Empty() has to remain ahead of it. A test should check every field of the returned header for a small size, and that the canvas bits still match the source pixels row for row.